In the login dialog, when a wrong user name or password is refused, the cursor goes back to the field, but the user has to erase the old text before retyping. Typing straight away probably adds to what is already there. A second try then fails too, and each failure uses up one of the limited login attempts. After a refusal, the field's text should be selected, so that typing the correction replaces it. This should hold for repeated refusals and for a wrong name followed by a wrong password.

ExecutaFormLogin runs the login as a modal dialog. It counts the failures in Tentativas and sets TipoLogin and Usuario on success. On a refusal it shows a message and puts the focus back on the offending field, but probably leaves the caret at the end of the text. Whatever the user types next is appended, so "ANX" followed by "ANA" becomes "ANXANA" and is refused again. The other forms that refuse typed input need the same treatment: the password change, the configuration percentages and the report dates. So the refusal path should probably select the field's whole text right after focusing it, ideally in whatever shared place these forms use to return to a field. Where that place is still needs a look.

I prefer selecting the text to clearing it. A selection lets the user either replace the text or press an arrow key and fix one character, and it loses nothing. Edge cases are consecutive refusals in the same field, such as one password digit wrong twice, and a refusal in the name field followed by one in the password field. In both, each new refusal must select the text again. The focus must also move correctly to the password field once the name is accepted.

The test should type like a user would. It types into whatever QApplication::focusWidget reports and confirms with Return, inside dlg::queueModal because the dialog is modal. It records selectedText after the first refusal and expects it to equal the wrong entry. At the end it expects Usuario "ANA" and TipoLogin "USUARIO", which only happens if every retype replaced the old text. Tentativas and TipoLogin must be reset for each case.